When HOME, XDG_CONFIG_HOME or the program's own folder has a very long path (over 300 characters), the stored folder path gets cut short. Settings then go to the wrong place, or the program folder comes out wrong. Folder paths should be kept in full.

Right now ProgramFolder, ConfigFolder and UserFolder are declared as LimitedText<MaxText>. In PrepareFolders, the profile path is also passed through a LimitedText<MaxText> before it is used. Those fixed-length buffers cut long paths, so a deep HOME or XDG_CONFIG_HOME builds a config path that does not exist. The same happens to the program folder. I want the three globals to have a folder type that holds the whole path, called FolderPath, and I want to drop the cut on profile. I am keeping access through .str() so callers and tests can still compare the same way. Code that passes these folders straight to QFileInfo or QDir probably needs FolderPath to convert to QString. Other places that assume the folders fit in MaxText still need a check, including GetProgramFolder and the header declarations.

The tests should cover a HOME longer than 300 characters and, separately, a long XDG_CONFIG_HOME. Each should expect the full ".../Zelvarion/" folders, a vondrellex.cfg that is written and read back, and no dialog messages. Another test runs a copy of the test binary from a deep folder to check that the program folder comes back whole.